Two player tests cannot be trusted on a loaded machine. Rewinding to the start at the end of a file and pausing is disabled because the first picture sometimes never reaches the screen. The single-frame step test assumes the step is still running when Pause arrives. If the step has already finished, the end of the step can undo the host's pause and the player resumes.

A paused rewind from the end should show the file's first picture and report time 0 and position 0 while staying paused. A Pause that races with the end of a step should always leave the player paused. Both tests should run enabled.

Today, when a step is in progress, the video thread ends it after queueing one picture by calling TogglePause whenever Stepping is set. Pause, Resume and NextFrame each check Paused and toggle with nothing serialising them against that thread. If a host calls Pause after NextFrame but before the step picture is queued, Pause toggles into paused and clears Stepping. But the video thread may already have read Stepping as true, and its unconditional toggle then resumes playback. The opposite order is harmless for the pause, but it breaks the test's assumption that Stepping is still true when Pause runs.

So ending a step needs its own operation that runs under the same mutex as Pause, Resume and NextFrame, and toggles only if Stepping is still set and the player is not already paused. I could make Pause itself cleverer. The real fault, though, is that the video thread toggles blindly, so the check belongs where the step ends. The test then has to accept both orders. If the state after Pause is psPause, Stepping must be false and a second pause notification must arrive. Otherwise the step already paused the player, and the state is still psStep. Either way, after pumping events for 300 ms the player must still be paused. That final check is what catches the resume.

The rewind case is about time stamps. FetchPicture defaults its chosen stamp to 0 when neither the picture nor its packet carries one. Zero is also the real stamp of the file's first picture. So "no stamp" and "time zero" cannot be told apart. After a paused seek to 0 from the end, that first picture is probably being handled as unstamped, and the position stays at the last time reached before the seek. I will make the default AV_NOPTS_VALUE and turn it into NaN in VideoThreadMain, so only a genuinely missing stamp is treated as missing. The frame slot also needs to carry the stamp alongside the picture so the current frame can report it. Its own test moves to passing a pts to Put and reading it back from Take. What OutputPicture and the position logic do with NaN still needs a careful look, so that a missing stamp never overwrites the position.

Under load, the host's pause can land as soon as that first picture, stamped 0, is queued. Nothing later arrives to correct the position, so that one picture alone must bring it back to 0. That is the case the disabled test can hit under load. Once the stamp is honoured, I can enable it again. I will rewrite its comment to describe the load case instead of the flakiness.

I also want a direct test for the paused rewind. Open paused, seek near the end, resume until the end state fires once, then pause and seek to 0 with AVSEEK_FLAG_ANY. It then waits for a new, non-repeated picture on the fake screen and checks four things: the picture's pts is 0, the current frame reports pts 0, Position reaches 0, and the player is still paused.